The headless bridge server still runs on a third-party HTTP library with its own hand-rolled runner thread and stop flag. Its bound port is also kept in a plain integer, yet other threads read it. It should run on the project's own HTTP server layer and serve requests on background threads. Its port must be readable from any thread, and start and stop must keep their present behaviour.

Today `BridgeServer` owns a `std::unique_ptr<httplib::Server>`, an opaque `Runner` that probably holds the serving thread, and an `std::atomic<bool> stopping_` that coordinates shutdown. `start` writes `port_` as a plain `std::uint16_t`, while `port()` may be called from another thread, such as the serve loop or a test. That is an unsynchronised read. The runner/flag pair also duplicates lifecycle logic that an HTTP server type owning its own threads should handle.

I'll swap the forward declaration to `lanterna::net::HttpServer`, hold it in `server_`, and drop `Runner` and `stopping_`. The server then owns thread startup and shutdown. `port_` becomes `std::atomic<std::uint16_t>`, and `port()` loads it. `command_mutex_` stays, so commands still run one at a time even with several serving threads. The .cpp needs rewriting for the new server's route and listen API, and `stop` must still join cleanly. I need to check how it behaves if called twice or before `start`. Tests should pin down four things: `start(0)` answers a nonzero port equal to `port()`, requests are served, `stop` returns and releases the port, and concurrent requests still serialise command execution.